In the parameter-model test, the check that standard defaults are clamped and other defaults are kept as given uses four separate equality assertions, one per parameter. When it fails, the report is scattered across lines and hard to read. The test should compare all four defaults at once, so a failure shows every value side by side, and what it checks should not change.

The test registers four parameters: a standard one with a default above 1, a standard one with a default below 0, an event with 3.0, and a boolean set from true. It then asserts each default with its own EXPECT_EQ against 1.0, 0.0, 3.0 and 1.0. Nothing in it is wrong. But when more than one value drifts, gtest prints one message per line, and you have to piece the cause together from them. I'm gathering the defaults for ids 0 through 3 into a std::vector<float> and comparing that with one literal vector. A mismatch then prints both sequences whole, the same way the other test files are moving toward tuple and pair comparisons.

This needs the <vector> include. The literal vector goes in parentheses so the macro doesn't split it at its commas. The later checks on the boolean's empty elements and the event's single element stay as they are. Float equality is still exact, which is fine here because clamping and plain storage give exact values.